The poll-loop test for extra arguments and the power-meter slave builds its own "Combo_PowerMeter_ID" combo box. The window's meter panel now provides that combo itself. The test should exercise the real combo, and still cover the case where no meter combo exists.

Today, for every case with meter text, the test puts a fresh editable QComboBox named Combo_PowerMeter_ID into the Group_PowerMeterInfo panel and sets its edit text. The null case skips this, so no combo exists there. That assumed the form had no such widget. Once the meter panel builds its own combo, the test would add a second widget with the same object name, and the name lookup the poll loop probably uses could pick either one. The cases for "253", "abc", "0x1FE" and empty text would then test the wrong widget.

So I look up the form's own combo with findChild and assert that it is there. That assertion also confirms the panel really supplies it. I set the edit text for non-null cases. For the nullptr case I delete the combo, so the loop still meets a form with no meter combo and should fall back to 0. The relay combo set-up and the expected values stay as they are.